Extracting time histories reads every kept step one after another on one thread, so long result files take a long time even on machines with spare cores. The extraction should spread step reading over more than one worker and still keep exactly the same steps and values as today.

Today extract loops on result.readStep and gathers each step into the store until the step capacity is reached. ResultFile only reads in sequence, and it keeps a block counter (block_) that readStep depends on. So a second worker cannot begin partway through the file. To split the work, a worker needs three things from ResultFile: a reader of its own, made by opening the same file again by name with the same unit and capacity; the current offset and the file size, so the file can be divided; and a way to jump to a known block start while setting block_ to block - 1, so that later reads behave as if the earlier blocks had been read. Two threads must not share one reader, because the record position and block_ are mutable state.

The new loop moves into readKeptSteps in a separate step_reading file. The store has to allow concurrent gathers of different steps, which is why gather and entriesWithin become const and the size check is done once up front through expectStepSizes. The offsets given to continueAt must be real block starts, probably taken from a first pass. A test should confirm that a run split at a block boundary produces the same kept count and series as the single-threaded loop, including the case where steps exceed the capacity.